The layer reading and writing code of the job database has nothing to call on the data side. It needs a layer's notes entity, the attribute table's loading mode, the distinct symbols a layer's features use, and the layer's shape buffer. Without these, layers cannot be read from disk or written back to it.

The internal header declares the notes init and free calls and the font free call. It declares no way to find a layer's notes child and no reading flag for notes. Nothing toggles the attribute table's load mode, nothing lists the symbols a layer uses, and nothing gives a layer's shape buffer. The layer code of the iol corsane side needs all of these. I declare them next to the existing dml_notes and dml_f groups so they sit with their kin. I also add a small {sym_type, sym} struct for the symbol list. I don't reuse the iol struct, because the data layer should not depend on the I/O layer.

The symbol list skips deleted, surface and text features. It is sorted by kind, then by symbol, with duplicates removed. It is allocated with GEN_MALLOC and freed by the caller with GEN_FREE. When nothing is found, it returns a null list and a zero count. The shape buffer is a stub for now. Tests should check the sorting, the dedup, the empty case, the rejection of a non-layer id, and that a missing notes child yields NULL_DID.